When I drag a bar near the bottom of a long timeline (tens of thousands of projects), the move is saved, but the view then jumps away from where I was working. The project list is refilled after the move: first a screenful, then the rest in the background. The timeline follows each step and loses my place, so the bar I just moved is no longer in sight. After an edit, the timeline should keep showing the same part of the chart once the whole list is back. It should still let me scroll elsewhere while the rest loads.

Today TimelineView::setData swaps in the new data and calls rebuildRows. It keeps the horizontal scroll position, but it does nothing to keep the item that sat at the top of the view. scrollContentsBy ignores its deltas and only repaints the viewport. After a drag, the project list is refilled in parts. The first setData carries only a short list, so the vertical scroll bar probably gets clamped near the top. When the later, complete data arrives, nothing brings the view back. On a chart of 30000+ rows, the moved bar ends up far off screen.

My fix is to remember the top item as an anchor holding isTask and id, not a row number. Row numbers shift as data comes in, so they can't be trusted. Before replacing the data, and only if no anchor is already pending, I take the item at firstRow. After rebuildRows I look it up with rowOf. If it is found, I scroll to it and drop the anchor. If it is not there yet because the rest of the list hasn't loaded, the anchor stays and is tried again with the next setData. A better-looking alternative is to save and restore the scroll value. That fails here, because the intermediate partial data clamps the value and the original is lost.

One edge case is the user scrolling while the list is still loading. In that case the pending anchor must be dropped, or the next batch would yank the view back. So scrollContentsBy drops the anchor on any vertical delta. It must not do this for the scrolls that setData itself causes, whether from clamping during rebuildRows or from my own setValue. A flag set for the length of that section tells the two cases apart. The header gains std::optional for the anchor, plus the flag.

The test inserts 30000 bulk projects and completes the list. It picks the last project that has a bar and drags it three days, then checks that StartDate moved. It waits for the model to stop filling and for the timeline to catch up, then checks that the row count is unchanged. Last, it checks that barRectOf the moved project's new row is non-empty. The failure message includes firstRow to help diagnose.